The test harness that launches the daemon "as a user" only changes the uid. The child keeps root's supplementary groups and gids. As a result, files the daemon creates carry the wrong group, and tests cannot check group-sensitive behaviour. The daemon no longer looks up the user's group itself.

The harness should start the daemon with credentials matching what the set-uid helper leaves. Separately, the bus recorder should capture which uid sent each notification, so tests can assert on it.

Today `DaemonProcess::start` runs `setresuid(*runAsUid, 0, 0)` in the child when `runAsUid` is set. Every gid stays root's, and so does the supplementary group list. The daemon now relies on the process's own group rather than resolving the user's group through `getpwuid_r`. That makes the harness's gid state matter: a cache folder created by a test-run daemon would belong to root's group. The set-uid helper leaves all group ids as the user's and the effective and saved uids root, so the harness should reproduce that.

In the child I look the user up with `getpwuid`. If there is no entry, I fall back to a gid numerically equal to the uid. Then I call `setgroups` with that single gid and `setresgid` for all three gids, and only then `setresuid`, since dropping the real uid first could lose the right to change groups. Any failure exits with 126, as before. This needs `<grp.h>`.

Separately, `BusRecorder::Seen` gains `senderUid`, copied from `n.senderUid`, so tests can check the uid behind a notification. Tests should confirm that files the daemon creates while run as a user belong to that user's primary group.